The GUI tests wait for windows to be exposed using Qt's default timeout, and one combo test polls with a hard-coded 200 ms. On a slow or loaded machine these waits can fail spuriously or differ per test. The tests should share one project-wide bound on how long they wait before calling something hung.

In this cutting view test, the fixture helper and the no-interpreter load test both call QTest::qWaitForWindowExposed without a timeout, so each relies on Qt's default. The same pattern runs through the toolpath, dialog, editor and controller tests. One FlatIconCombo wait polls with a literal 200 ms. Nothing ties these waits together, so on a slow CI runner or under a software renderer the timeouts are arbitrary and can fail at random.

I am passing testsupport::kHangBoundMs, from support/hang_bound.h, to every such wait. The value then means "treat as hung past this," and it can be tuned in one place. Writing a bigger number into each call would scatter it again. Files that lack the header need the include. In this file I should check whether the header already arrives through an existing include. The tests still assert exposure in the same way. Only the wait bound changes.